Choosing a saying currently writes its decoded texts into global shared state and then opens the popup with no arguments. This couples every caller, including tests, tools and benchmarks, to a process-wide singleton. The wanted outcome is that the popup callback receives the chosen texts directly. The set of least-shown sayings should also carry over from one choice to the next, owned by whoever opens the file. The benchmark program needs to keep building and measuring the same work under that new calling form.

Today `ShowSaying` takes the `DataControl` and a `std::function<void()>`. It decodes the texts into `Shared().CurrentSaying` and calls the callback. The benchmark's `ChooseMs` and `ResetMs` pass an empty lambda and only time the call. They then check `TotalShows` against 322, or 0 after a reset to `ShowCeiling`. The header is moving to an `OpenPopup` that takes `const SayingTexts&`, plus a `LeastShownGroup&` parameter that keeps the least-shown sayings between calls. Per the header comment, the owner hands the same group to every call on the same file. So this file has to include `content/LeastShownGroup.h` and change its callbacks to take and ignore `SayingTexts`.

The key choice is where the group lives. In `ChooseMs` I create one group per opened `DataControl` and share it between the single first-call timing and the 301 timed runs. That matches how the app is meant to use it, so the steady-state median shows the effect of carrying the group over rather than rebuilding it each call. In `ResetMs` I also create one group outside the seven-run loop. `SetEveryCounter` changes the counters underneath it on each run, so the timed call probably has to cope with a stale group. The `TotalShows` checks should still catch any miscount. The other callers (the fault tool, the tests, frmMain) move to the new form as well.